The startup-parameters tests each take ownership of freshly created reference-counted objects by hand. The file keeps its own local helper that adopts a VDatabaseStartupParameters, and elsewhere it spells out VRefPtr<VFile>::Adopt(...) with the full type repeated. Other test files are now dropping duplicated local boilerplate in favour of shared test support. This file should do the same: one common way to adopt a new reference, used wherever the adopted type is obvious, so the tests read the same as the rest of the suite and carry no private adoption helper.

Today the anonymous namespace of this test file defines a free function Adopt that takes a VDatabaseStartupParameters pointer and wraps it with VRefPtr<VDatabaseStartupParameters>::Adopt. Every test calls it the same way: on a new object, on a copy made with the copy constructor, on the result of CloneForRestart, and on the result of both CreateFromFile overloads, including inside the lambda in FilesWrittenByHandAndBadFiles. TempFolder::File builds a VFile and wraps it with VRefPtr<VFile>::Adopt, naming the type twice. The helper only exists because the static member form is too long to write at each site. It is tied to one type, so it does not help with VFile.

I want a generic adopting function in the kelp namespace that deduces the type from the pointer it receives. I'll include platform/basalt/vref_adopt.h and call kelp::AdoptRef. Then the local Adopt can be deleted, and TempFolder::File can use the same call. I considered making the local helper a template instead, but that would still be a private copy of something other tests need too. The other test files in this round are moving shared scaffolding into testing/support, for example the quiet form runtime, so one library-level helper fits better. I still need to confirm that vref_adopt.h declares AdoptRef in kelp and that it returns a VRefPtr<T> for a T*. The declarations with auto and the `loaded =` reassignment in EveryFieldAFileHoldsSurvivesSaveAndLoad depend on getting exactly VRefPtr<VDatabaseStartupParameters> back.

Ownership should not change. The old helper adopted without an extra retain, and every call site passes either a new object or a pointer that CloneForRestart or CreateFromFile hands back as owned. AdoptRef has to adopt rather than retain in the same way, or each test would leak an object. Passing a null pointer from a failed CreateFromFile must still give an empty VRefPtr. The tests depend on that with ASSERT_NE(loaded.Get(), nullptr), and the bad-file cases that get their pointer through the write lambda probably do too. I should check that AdoptRef accepts null without asserting.

Deduction matters in TempFolder::File. Its declared return type is VRefPtr<VFile>, and it passes a VFile*, so that deduces the right type directly. CloneForRestart and CreateFromFile probably return a VDatabaseStartupParameters* already. If either returned a base-class pointer, deduction would give a different VRefPtr type from the one the old explicit helper produced, so I'll check their signatures.

I'm leaving the existing VRefPtr<VValueBag>::Adopt calls and the VRefPtr<VFile>::Adopt call in RelativeFileKeysResolveAgainstTheShortcutFile as they are. They are valid, and changing them is outside this focused cleanup. Other call sites across the project may also want AdoptRef later, but that belongs to a separate pass.

No new behaviour needs a test. The existing tests already cover it: copies share the same retained structure file, clones keep only what reopens, and a save-then-load round trip works. They must pass unchanged and stay clean under the leak checks, which confirms AdoptRef adopts exactly once. If vref_adopt.h has no direct test of its own, a small one in the basalt tests should check that adopting a new object leaves its retain count at one and that adopting null gives an empty pointer.